The settings keys are spelled out separately in the loader, the panel, and the table of numeric limits. Each copy keeps its own key names, ranges and order. They can drift apart. If a panel control's name no longer matches its key, that control shows the factory value and the user's saved value is lost. There should be one place that names each setting and gives its range, and every other part should follow it.

At present `numericSettings()` builds its own static vector of `NumericSetting` records, each with a key, a member pointer to a text field, a min, a max and a `readByBuild` flag. These entries run from "evar" to "eani". `numericSetting()` searches that vector with `qstrcmp` and throws `std::logic_error` when nothing matches. The loader keeps a separate hand-ordered list of reads, and the panel builds its controls with values taken from a default `Settings`. So the key names and ranges live in several places, and that duplication is the real problem.

The other files now have a shared key table reached through `settingKeys()` and `settingKey()`, and `NumericSetting` becomes an alias for `SettingKey`. I think it is better for this file to derive its data from that table than to keep its own copy and check it against the table. `numericSettings()` filters the entries whose `ranged` is true, keeping the table's order, which the header says is the file's order. `numericSetting()` looks up the key and throws the same `std::logic_error` message if that key is not ranged. What `settingKey` does with an unknown key still needs a look, because it may throw something different. The std includes should become explicit. The new panel test makes sure every flag and text value the panel shows round-trips through `fromSettings` and `toSettings`. A further test should check that `numericSettings()` lists the same keys and ranges as before.